The effect picker exposes its inner widgets, such as the close button and the background image, as public members. Tests and any other code can reach in and depend on them, so the window's parts cannot be renamed or rearranged without breaking callers. The message window and the splash window are being tidied the same way. The picker's UI test should stop depending on those members while still checking what a user sees. That means the close button's place and behaviour, dragging by the background, and each effect button's fading. The test should follow the button's renamed fading query.

The picker test currently reaches straight into the window. It reads picker->BrioButton4 for the close button's geometry and object name, clicks it in two tests, and presses, drags and releases on picker->Image1 to check that dragging the picker by its background moves the main window. For each effect button it asserts b->Ani(). All of this assumes those widgets are public fields of EffectPicker. The message window is dropping its public widget members, so the picker is probably getting the same treatment. Once that happens the test will not compile, and Ani() is being renamed to Fades() on the button.

I want the test to find the parts the way any outside observer would: by the object names the window already gives them. The old test asserted that the close button's objectName is "BrioButton4", so the name is part of the contract. A findChild lookup by that name checks it implicitly. I could add public accessors or make the test a friend. That would keep the widget layout in the class's interface, which is exactly what is being removed. The message window test already uses findChild helpers, so this also keeps the tests consistent. I'll add a small free function in the anonymous namespace that returns the PictureButton named "BrioButton4". The background is used in only one test, so a local HoverImage lookup of "Image1" is enough there.

findChild returns null when the name or type does not match, and passing null to QTest or sendEvent would crash instead of failing cleanly. So the layout test verifies the close button is found before it compares its geometry. The drag test verifies the background before it uses it. The close-button click tests rely on the layout test having checked the lookup. If that worries me later, a fatal helper like the splash test's Child is an option, but a QVERIFY is enough here. The lookup is typed, so a button swapped for some other widget kind would also show up as a failure.

Beyond this file, the class itself still needs to move those members to private and keep setting the object names. The button's fading query needs the new name Fades(). Other tests that touch picker internals, and the startup test that clicks the splash's image, also need a look. The startup test already switches to a name lookup.

What the test should still pin down has not changed. The close button sits at (144, 0) and is 45 by 19. Clicking it hides the picker, emits only "closed", and leaves label11's text as it was. Dragging the background by (30, 20) moves the main window by that much and keeps the picker docked. Every effect button fades, and each keeps its caption, picture and 40-pixel row.